The simulation screens give no way to freeze the action or advance it one frame at a time. They also show no frame rate and no counts. The tornado screen in particular should stop stepping while paused. Its statistics line should say how many rings the funnel has, in Polish.

Right now RunTornadoFrame draws the whirl and then always calls StepWhirl with the pointer position, so nothing can hold it still. The shared frame loop is gaining command keys: pause, single step, statistics and help. Each screen has to be told whether its simulation steps this frame. I'm passing a bool Steps into RunTornadoFrame rather than having the screen look up a global pause flag. That way the pause rule stays in one place, and the screen only obeys the result. Drawing still happens before the step, so a paused frame keeps showing the last step. The window update and the Back button keep working while paused.

The statistics line also needs per-screen counts. I'm adding TornadoCounts, which returns "pierścienie: " plus the particle count, encoded Windows-1250 to match the font. The fire and particle screens get the same Steps parameter. A test should check the counts text and that no step happens while paused.